Finished games are now written to a results log under the user's data folder. The app-level tests run real games, so they would write into the developer's own log and depend on whatever is already in it. They should log somewhere throwaway instead and leave the real log untouched.

The CSinkwinApp tests start the app through InitInstance and drive the tray menu through whole games. Once a game stops, the shell probably appends a line to the results log at ResultsLog::defaultPath(). The help text puts that log at $XDG_DATA_HOME/sinkwin/results.csv, falling back to ~/.local/share. Unless I redirect it, every test run adds rows to the developer's or CI user's real file.

The CMainFrame tests already handle this with a QTemporaryDir member, and I'll do the same here. In initTestCase I point XDG_DATA_HOME at the temporary directory, which goes away with the test object. Setting the variable once is enough as long as the path is resolved on each write and not cached earlier, and that still needs a look. These tests don't check log contents, so I don't need the per-test cleanup that the CMainFrame tests do. A test should at least confirm that a run leaves the user's own results file as it was.